When the settings file can't be written, for example because the user made the settings folder read-only, deleting a user preset or reverting the saved default still half-happens. A failed delete leaves the preset in the file and the presets box but still drops its undo history and may switch the current preset. A failed revert resets slot 0 even though the saved default comes back with the next instance. Neither failure is reported. A failed delete or revert should change nothing, and the user should see an error.

In deleteUserPreset, the code calls markPresetDeletedInFile and clears the slot's filled flags only if the write succeeded. After that it carries on regardless. If the deleted slot was current, it restores preset values. Otherwise it does the other branch, which probably purges undo steps. Then it sets presetListChanged and returns notWritten. So a failed write leaves the preset visible but its history and the current slot still change. revertDefaultPreset is worse. It returns void, records an undo step, makes slot 0 live, ignores the result of the file write, and calls revertCurrentPreset.

The fix is to write the file first and return notWritten straight away on failure, before touching any state. For revert, the settings file lock has to be taken earlier, before the undo recording, so the file write comes first under it. Deleting slot 0 in the file is the one thing that makes the revert last, so if it fails, the in-memory revert would only be undone by the next instance. I prefer an early bail-out to trying to roll state back afterwards, because nothing needs undoing if nothing was touched. revertDefaultPreset must return PresetWrite. The header comments need updating to say that notWritten means nothing changes.

In the editor, deletePresetFromDialog and revertDefaultFromDialog should show a banner such as "The preset could not be deleted from the settings file." and skip the host notifications. A test should make the folder read-only for both actions. It should then check that the result is notWritten, and that the current index, filled slots, default saved state, live parameter value, undo step count and file text are all unchanged.